A favourites list is wanted beside the main song list, shown in its own tab. Its rows should look exactly like song-list rows. A user should be able to drag a song from the main list and drop it onto the favourites, or onto some other place outside the list, and have it land there.

Today every row is drawn inside SongListDelegate::paint. That code reads the entry through collection_, the colours from look_, and the check glyphs from on_ and off_, so it only works for the main collection. A second list would otherwise copy the same layout: check mark, word-elided text, length column, play and disabled colours. I'd rather pull the drawing into a free PaintSongRow that takes the look, the entry, the text, a playing flag and both pixmaps. It returns the text area's width, so the delegate can still set TitleClipped itself. Only the caller knows which entry to mark, and the favourites side may not want that flag at all.

It needs only a forward declaration of TPList. For drags, the view emits DraggedOutside while the pointer is outside the list, and DroppedOutside with the row on release, both in global coordinates, so the receiver can hit-test its own widget. The mouse move and release handlers still need the outside check. Tests should confirm the main list paints exactly as before and that releasing outside the list emits the signal with the right row.